When I type a note in the statements page in correction mode and save straight away, the last keys I typed are lost. The page only sends a note a moment after the last key. Also, after a save, leaving the field sends the same notes again, and the document shows as modified with nothing changed. Saving should keep everything typed, and an unchanged note should leave the document as saved.

Today updateInstance always calls talUpdateInstance on the exercice node. The unchanged code after it probably marks the document modified, but that needs a look. The page sends its notes a moment after the last key, so two things go wrong. A save made within that delay writes the older text. And when the field loses focus after a save, the page resends identical notes, which probably dirties the document. For the second problem, I compare talInstanceText of the stored instance from talGetInstance with the incoming element, and return early when they are equal.

For the first problem, I pull the text before saving instead of shortening the page's delay, since any delay leaves a gap. The new storeTypedWork asks the page's web view for talStatements.typedText() through RunScript, guarding on the script object existing. It passes the result to updateInstance for "realisation" of talFiscalYear(0); that call probably needs a string overload, which I still have to check. I use madeStatements, not statements, though both return m_reporting->getReport() alike. The view must be showing a memory: page, and empty text stores nothing. The save path must call storeTypedWork, and its declaration goes in the frame header. A test should click in note-1, type, save at once, and check that the note survives reopening. It should also check that leaving the field after the save does not make the document modified.